Several test tables and helpers read badly after the formatter has wrapped them. Short case rows are spread one per line. Long rows are split in the middle of an argument. A comment in the termination test is broken after "U(2," with "3)." left alone on the next line. The expected-report expression in that test is folded across five lines. The tests should read as the tables they are and stay that way when the formatter runs again. Nothing a test checks should change, including which matrices are solved and what report each one expects.

In the termination test, each matrix string is parsed by hand. The code reads n first, then n*n entries into a, placing the k-th number at a[k / n + k % n * n], then n more into b. After that, the expected error is built inside a push_back call that the formatter wraps over five lines. The comment above the 4×4 case is split at "U(2," for the same reason. None of this is wrong. It is just hard to read, and the formatter will keep producing it.

I'll reword the comment so it fits on one line. I'll also compute the expected report as a named string, err, before the push_back, so the call fits on one line. For parsing, I'll read the whole string into a vector of doubles with an istream_iterator (which needs the iterator header) and work from indices. n comes from the first number. The entries of a are numbers[k + 1] in the same transposed order. b is the last n numbers. This matches the old reads only when each string holds exactly 1 + n² + n numbers. Every string in the list does, for example "2  1 1  1 1  1 2" has seven, but a malformed row would now fail silently rather than leave zeros. That is acceptable for a fixed table. Converting the first double to size_t is exact for these small orders. Values like 1e200 parse the same way either way.

In the other test files, the case tables are the worry: report-file privileges, the command interpreter, the sweep report and crout-plot. There I'll wrap the rows in clang-format off and on markers and put short rows side by side. The per-row trailing comments stay with their rows. The check afterwards is that every test still passes unchanged, and that a formatter run leaves these files as they are.